Lower-casing a text always builds a new string, even when the text is already plain lower-case ASCII, which is the usual case for hosts and domains read from page signals. We want a way to get the lower-case form that hands back the input itself when nothing needs mapping, and otherwise uses a caller-supplied buffer. Its results must match toLower exactly. Trimming must stay correct when only one end of a text is plain, so decoding avoids needless copies.

Today toLower returns a fresh std::string for every input. The page-signal decoder probably calls it on hosts, eTLD+1s, brand hits and form methods, and most of those are already lower-case ASCII, so the copy is wasted. I want the decoded record to hold views into the caller's document where no mapping is needed, and to keep only the texts it had to rewrite. For that I need a lowerView(text, scratch) that returns a string_view of the text itself when it is plain lower-case ASCII. Otherwise it writes toLower's result into the scratch string and returns a view of that.

Returning a view over a caller-owned scratch, rather than an optional string, keeps the no-change path free of allocation. It also lets a loop reuse one buffer. The cost is that a later call may overwrite what an earlier one returned, and the test comment must say so. The edge cases are the empty string and a single capital at the end ("abc-Z"). Non-ASCII input, whether already lower like "\xc3\xa9cole" or an invalid byte like \xff or U+2028, must always go through the scratch, because toLower may map or replace it.

The test should check two things for each row: the result equals toLower, and its data pointer equals the input's exactly when the text is expected to come back as itself. I start the scratch with leftover content to catch any failure to clear it. trimSpace probably gets a faster path for plain ASCII ends. Rows with one visible ASCII end and Unicode space, ASCII space or a byte above ASCII at the other, and one with DEL at both ends, pin that down.